Callers of this numeric line edit cannot tell whether its text was entered by the user or written by the program. A value the program puts in is formatted to 8 digits and should count as exact until the user changes it. A user entry, including one clamped to a limit, should be read as typed. Callers need a way to ask which case holds.

Today TDataEdit tracks fProgramSet. The textChanged handler clears it, and SetNumber sets it after setText. That flag describes the text's origin, but Check's range handling blurs it. When a typed value falls below fMinVal or is not within fMaxVal, Check calls SetNumber with the limit, so the text then looks program-set even though it is the user's refused entry, brought to the limit. I add a separate fEdited flag with a public Edited() accessor. I'd rather not change fProgramSet's meaning, because other code probably relies on it to mean that the text is exactly what SetNumber wrote.

fEdited becomes true in the textChanged lambda and false at the end of SetNumber. The two clamp branches in Check set it back to true after their SetNumber call. Order matters here: setText fires textChanged first, and SetNumber then clears the flag, so the reset in Check has to come after the SetNumber call. Callers that should use Edited() still need a look. A test should cover these cases: typing gives true, SetNumber gives false, and a below-minimum or above-maximum entry gives true after Check.